Today the event log file is rewritten from Memo1 on every save. Restarting the program on the same day therefore wipes out the lines from earlier runs. The log should keep every run of the day, oldest first. Each save should add its new lines completely or not at all. The file should exist even when nothing new was logged. When the settings or the log cannot be saved at close, the program should end with a non-zero exit code rather than appearing to succeed.

Right now SaveEventLog writes every line of Memo1 with CR LF endings to a temporary file and renames it over today's log. That replaces the file outright, so whatever an earlier run that day wrote is lost. I'd rather append than read the old file and merge it back, because appending keeps past runs untouched and writes only new data. The new FileStore's AppendWhole suits this: it creates the file when it is missing and cuts the file back after a short write, so a save is all or nothing. To avoid writing lines twice, I'll track EventLogLinesSaved_ as the count of Memo1 lines already in the file, and advance it only after an append succeeds. An empty batch still has to create the file. I should also check what happens if Memo1 gets cleared or trimmed, since the counter could then point past its end.

At close, FormClose may fail to save the settings or the log, and right now that failure is lost. I'll record it in SaveFailedAtClose_ and expose it through SaveFailedAtClose() so that main can return non-zero; main's exit path still needs a look. CloseStarted_ will stop Timer1Timer from starting a send after the close has begun. Tests should cover: two sessions appending in order, nothing duplicated across repeated saves, a failed append leaving the counter unchanged so the next save retries the same lines, an empty save creating the file, and the exit-code flag.